The game window can't yet do several things the menus promise. Choosing to play first or second, picking a computer strength or stepping it up or down, and loading or saving a game record all go nowhere. The record-file panel is an empty stub, so a player can't browse drives, folders or files, or type save details. The computer's turn also has nowhere to keep its attack tables or its state between steps. These menu items and the record panel should work as a player expects, in the Qt window and also under the scenario runner.

At present the window class routes menu clicks such as TAIKYOKU, START, REPLAY and AFTER. It has no handlers for SENTE, GOTE, the three level items, level up and down, or reading and writing a record. `hide_file_panel` is declared private, and its body does nothing. The class holds `ReachState reach` for the computer but nothing for the attack analysis or the search's state between steps. So the menu router has nothing to call for these items, and the scenario tools can't print analysis tables or candidate scores from a live window.

I'll declare the missing click handlers publicly, under the menu names the router uses, odd spellings like `LBEL_UP_Click` and `LEBEL_DOWN_Click` included, so the router cases line up. The three level clicks are one-line inlines that forward to a private `choose_level(n)`, which keeps the shared logic in one place. The file panel becomes a public `FilePanelState file_panel` with `Drive1_Change`, `Dir1_Change`, `File1_Click` and `Command1_Click`. It has to be public because two outside callers drive it directly. The Qt window connects its widgets to these handlers and copies typed text into `file_panel.text`. The scenario's type, dir, pick and return commands read `save_fields_visible`, `file_visible` and `files` directly. For the same reason `hide_file_panel` moves to the public side. The tables become public members, `AttackTables tables` and `ComContext com_context`. The scenario printer copies them, along with `state` and `reach`, into a `ComWorld` so a search can run without touching the real position. `ComMove` is only passed by reference in private helpers, so a forward declaration is enough and its header stays out.

I'll also need helpers: a private `handicap_allowed` and a public `handicap_refusal` as guards for the handicap marks, and a private `start_vs_com_display` for the game screen. The computer's turn gets `show_thinking`, `show_com_path`, `play_com_move` and `after_com_move`. Record headers get `print_header_line`, and handicap setup gets `set_handicap_square`. The source file must drop its empty `hide_file_panel` body. `Form_Load` should seed the panel from the current working directory, and the router gains the new cases.

Tests should check a few things. The level items end with exactly one checked. A handicap guard refuses where it should. Typing into a hidden save field or picking an unlisted file reports an error rather than changing state. `dir` then `pick` then `return` saves or loads a record. Printing scores leaves `state`, `tables` and `reach` unchanged afterwards.